The sandpile solver's tests cover too little of how a stable pile is reached. Nothing shows that the final pile is independent of the starting odometer guess, whether it is zero, too high everywhere, far too high on one site, random, or half the true answer. Nothing checks large piles built from coarser resolutions against the one-site-at-a-time relaxation, on one thread and on two. Nothing shows that a stop request is seen when all the work lies in rows relaxed by a thread other than the first. These guarantees must be pinned down so the faster paths can be trusted.

Today the suite checks the centre-pile path, including that a stop raises `LeastAction::Stopped` from `PileBuilder::centre`, and that faults are one line each. The general path, `PileBuilder::stabilise` over an arbitrary start with `Settings` for threads, reporting and stopping, has no checks against an independent answer. `ReferencePile` gives that answer: it topples one site at a time and returns the toppling count, along with the stable heights in `z` and the grains lost in `lost`. For Abelian piles that answer is unique, so every faster route must match it exactly.

The first guarantee is that the certificate does not depend on the guess. `LeastAction` takes a starting odometer, applies it with `applyOdometer`, and then relaxes. If the guess is too high, the solver must still come down to the least odometer. I test five guesses: zero; 100000 everywhere; 2^40 on the single site (3, 5); random values below 5000; and half the odometer from an earlier solve. The last one is an under-guess that is close to the answer. I run each on a 41 a side lattice with three starts: 20000 grains on the centre site, random heights below 10, and 6 everywhere. The 2^40 value matters because it probes overflow and the path for a large over-guess. I then check the result from first principles, not only against the reference heights. Every odometer entry must be non-negative. At each site, the discrete Laplacian of the odometer, with zero outside the lattice, must equal the final height minus the start. The odometer must sum to the reference's toppling count. Together these show the result is the least odometer, not just some stabilising one. I call `stabilise({}, 2)`, which I take to mean two threads, so this also exercises the split relaxation.

The second guarantee covers the multi-resolution route. On a 150 a side lattice the builder guesses from 2 x 2 block means, so `report` should fire three times, at 150, 75 and 38 a side. 38 is 75 halved and rounded up, and that rounding is an edge case worth pinning. I try three starts: all 6s, random heights below 8, and multiples of 3 up to 6. Each runs on one thread and on two. Heights, `topplings` and `grainsLost` must all equal the reference. Counting resolutions keeps the test honest: a builder that skipped the coarse levels would still pass the equality checks, but not the count.

The third guarantee is about stopping. The existing stop test places its work at the centre. With two threads splitting rows, a stop check that only the first thread makes could miss a request while the other thread does all the work. So I place 2^18 grains at row 350 of a 400 a side lattice, well into the second half, and use a `stop` that always returns true. The call must throw `LeastAction::Stopped`. If it instead runs to completion, the stop is not being polled by the worker that holds the work.

I prefer checking against `ReferencePile` and the Laplacian identity over comparing two fast paths with each other. Two fast paths could share a bug. The reference and the identity are independent of the solver's internals. Fixed seeds (11 and 5) keep the random starts reproducible.

These tests may expose real gaps. I should look at whether the stop check runs on every thread and whether the 2^40 guess survives `applyOdometer` without overflow, and fix the solver if either fails. The tests themselves need only `<random>` and `<algorithm>` if those are not already included.